The debug category bits (fsm, error, packet, event, all) still carry the old C-style all-caps macro names. The rest of the code is moving to C++-style constant names, so these should follow. Every user, including the show-debug command, needs to stay consistent with the header, and the printed output must not change.

ShowDebug tests g_ulCwDebugBitmap against each debug category bit in turn. If the all mask overlaps the bitmap, it prints a "CAPWAP:" header. Then it prints one "ON" line for each of fsm, event, error and packet that is set. The category enum in the header is getting k-prefixed names with the same values (kDbgFsm = 1 through kDbgEvent = 8, and kDbgAll as their OR). This file therefore has to use the new names or it stops compiling. It is a pure rename, so the bit values, the order of checks and the exact output strings all stay as they are. I keep the `& kDbgAll` test as it is, so the header still appears whenever any single bit is set.

The same rename reaches the keyword parser in BitsOf, ClearAllDebugCategories, the CwDebug call sites in the handlers, and the tests that set and restore the bitmap. I still need to grep for any leftover CW_DBG_ uses. A test for show debug should check that the lines printed for each single bit and for all are byte-for-byte unchanged.